The sunken-frame test in the DisplayFrame suite checks about a dozen surface pixels through separate, nearly identical assertions. When one fails, the output gives no clear sign of which coordinate was wrong beyond the line number, and the long run of repeated calls is tedious to read and extend. I want the same pixels checked against the same expected colours, laid out as a compact set of coordinate and colour entries, with every failure reporting the x,y position it concerns.

Right now SunkenPixelsOnTheSurface sets fsSunken, paints the graph, keeps a reference to the bitmap from GetSurface, and then calls EXPECT_EQ on GetPixel thirteen times in a row. The expected values cover the gray outline corners, the black inner path, the white bottom and right edges, and two pixels that should stay at the button face colour: (299,0), because the last LineTo stops before its end, and (150,30) in the interior. Nothing is wrong with what gets checked. The problem is the shape: each assertion repeats the same call, and a failure message holds only the call text and the two colour values.

I plan to declare a small local struct with int32_t x and y and a TColor, fill a const array with the same thirteen triples, and loop over it with one EXPECT_EQ that streams p.x << "," << p.y into the message. A parameterised test would also work, but it is too heavy for one painting scenario and would repaint the graph for each pixel. EXPECT_EQ is still the right choice over ASSERT, because I want every wrong pixel reported in a single run. Grouping the entries a few to a row keeps the explanatory comments next to the pixels they describe.

The expected data has to stay exactly the same, including face computed through ColorToRGB(clBtnFace). I can drop the named surface reference and call graph.GetSurface() inside the loop. That works if GetSurface returns a stable reference to the painted bitmap, which the current code already depends on. No production code changes.